The hashing header still declares an integer bucket hash, getHashIndexFromInt, that nothing appears to need, and its comment speaks of "two bucket hashes". Dead entry points invite misuse and make the header misdescribe itself. Only the name hash and the source bit sets should remain, with exact output values unchanged.

The header declares getHashIndexFromString, which output files depend on for exact bucket values, and getHashIndexFromInt. The integer hash takes base-257 digits by truncating division and mixes them into the same 5381/×33 scheme modulo kBucketCount. With truncating division, a negative value yields negative digits, a quirk nobody should have to preserve. I am removing unused paths across the project, such as the Output parameters on loading, GetDistance and notAvailable_, so this one goes too. I will search the project to confirm nothing still calls it. A deprecation note would only keep dead code alive.

I am deleting both the declaration and the definition together, and rewording the top comment to say the header holds the name hash and the source bit sets. The remark about output files relying on exact string-hash values stays. getHashIndexFromString, kBucketCount and addFlag keep their signatures and behaviour. A test should pin known getHashIndexFromString values, including bytes above 127, which the comment says count as signed. It should also check that addFlag ignores indices below 0 and at 32 or above. A clean build then shows that no caller of the integer hash remains.